The vector counting loop sends every lane that rebases in doubles, and could start a chain of skips, back to the scalar chain. Inside a copy of the set, where points rebase often, that round trip costs more than the skips save, so those regions render slower than they should. Lanes that rebase should keep running in the vector loop and still take exactly the skips the scalar chain would take, so that a point's count never depends on where it runs. The doubt check on finished points should also not cost a scalar call when most counts are not in doubt.

Today, when a lane rebases in `LaneLoop` and its point may take skips, the code asks the question of `Perturber::chains_after` lane by lane: it computes the next δ = z² − δc, checks there is room for one shortest skip, and compares against `p_.flat.rd[0]`. If it passes, the lane leaves for the scalar path, tracked in `allowed_`. In `Iterate`, every lane with `skips` tests at each grid index, widening its |δ| to `max(dmax, reach[...])` with a gather when lanes disagree on index. Finished lanes each go through `p_.checked` in `Finish`.

The cost lies in that scalar trip at every rebase. I want the lane to stay in the vector loop and test its own skips there, but it must follow `Perturber::chain`'s rule exactly: from the start or a rebase, at each grid index take the longest skip that holds, until an index where none holds; from then on, step until the next rebase. The current vector rule tests at every grid index forever, which differs once a test fails. So I add a per-lane mask `testing`. A lane that rebases in doubles and has `skips` gets it set. At a grid index, the lanes in `testing` are the tested ones. Any tested lane that takes no skip, whether because |δ| is not below `rd_max` or because no level holds, drops out of `testing`. A lane that takes a skip is put back. Off-grid indices and m = 0 leave the mask alone, so after a rebase (m ← 0) the first test falls at index 1, which matches what `chains_after` asks.

The reach widening can go. The other side now zeroes any `rd` entry whose radius is not above its index's reach, so |δ| < rd alone equals max(|δ|, reach) < rd, and `rd_max` is taken after that zeroing. That removes the gather and the `kSame` look-up. The scalar `chain` gains a shortcut through `common_at`/`common_span` for |δ| within reach, which should give the same answer as the level loop.

Since rebasing lanes no longer go scalar for chains, `allowed_` and its upkeep in `Load` and clearing go away. Only the extended-range case (low δc and tiny z) still leaves. A lane loaded from `Perturber::resume` arrives just after a failed test, or at one that would fail at index 1, so `Load` must clear its `testing` bit. Clearing a slot clears it too, and `Settle`'s initial vector starts with it empty.

For the doubt check, I compute pixels·|D| against `kDoubtSkipped` or `kDoubt` (chosen by `took`) on all lanes at once, and pass a `clean` flag to `Finish` so that lanes already known to pass skip `p_.checked`. Whether this matches `checked`'s condition exactly, including the comparison direction, the abandoned `kStopped` outcomes and any other input it reads, still needs a look. If it doesn't, `clean` must be narrowed, because a lane marked clean bypasses the check entirely.

Tests should pin down that per-point counts from the vector loop equal those from the scalar chain for points with skips enabled. That should cover regions inside minibrot copies where rebases are frequent, points whose first test after a rebase fails, points resumed from scalar, and off-grid lanes in mixed vectors. They should also confirm that doubt-flagged points still get rechecked.